The mode windows show only a memo and a progress bar, so after a read or write there is no way to see at a glance which parts of the chip are blank, zeroed, hold data or differ, nor to look at the bytes without another tool. The windows should show a map of the chip (titled "EEPROM" for EDID) with a legend and a HEX VIEW button. The board and cable a technician picks should also come back on the next run. Read twice and verify should work for modes that must be made ready again before each read.

Today the shared mode window knows a read button, the read-twice box, the verify button, and the function that starts a read. A check goes through `readAgain` after the first press has let the worker go, and `pressEnded` hands every outcome to `checkEnded` while a check runs. That is enough for a mode whose controller stays ready between reads. Some modes, though, let the controller go at the end of a read. For them the second read of a read-twice, or the read inside a verify, starts against a controller that is no longer prepared, so the check cannot work.

I want the window to hold an ordered list of preparing presses, set by the mode. It also needs the index of the press that is running and an optional answer for the read's save dialog. While that answer is pending, `pressEnded` treats each ended press as a step. A failure drops the pending read and ends the check through `checkEnded` with that outcome. A success moves to the next step, and once all steps are done `nextReadStep` fires the read itself. Holding the answer in a `std::optional<std::string>` rather than a flag keeps the dialog's reply with the step machinery. A mode with no preparation probably sees no change: it goes straight to the read.

For the remembered choices I key each list by the window's object name plus the list's object name. Each user choice is stored through the port's remembered store when the list's `activated` fires. On the first show, after the event loop turns once and the port is flushed so the lists hold what the session sent, I pick the kept item and emit `activated` myself. I do not just call `setCurrentIndex`, because windows like Kb901x treat only a user's choice in a list as an event. Emitting `activated` runs the same handlers, so the board's pins appear as if chosen by hand. The order the lists are given matters: picking a board may well change what the cable list holds. I skip kept items that are missing or empty, lists that are disabled, and the case where there is no port or store. `restored_` makes this happen once, not on every show.

The flash panel is a group box holding the map, its legend, a stretch, and the HEX VIEW button. It is fixed at `kFlashPanelWidth` less 12 for spacing, so a fixed-size window like Kb901x grows by `kFlashPanelWidth`. `showHexView` opens the last dump read or image written, or a read's part file. When there is none, or it cannot be read, it returns false with the reason in the status line. Each window then adds the panel beside its memo (EDID with the "EEPROM" title) and lists its board and cable for remembering.

Tests should pin down several things. After a read, the map's picture must match what the bytes imply in blocks ('F' blank, '0' zero, 'D' data, 'X' where a compared image differs). The hex view must open on the right file. A board and cable picked in one run must be chosen again in the next, with the same pins shown. A failing preparing press must end the check rather than go on to the read.